Today, once a handle's client has been looked up, the API functions use it after the device table's lock is released, and closing that handle on another thread at the same moment is left to callers. If one thread sits in a call, such as a write waiting for its confirmation, while another closes the handle, the client can be deleted under the running call. Closing a handle while another thread is inside a call on it should instead end that call: the connection goes, the call returns 0x30000 or its own failure, and the client is deleted only after the call has left it.

Right now FindClient reads the entry under the table and hands back a bare CCorvexClient pointer. FindCANClient and FindCANDllClient go through FindClientOfKind, which dynamic_casts that pointer. Every caller of the Find functions, including OpenCANDevice, Write and the CANopen Transfer helper, then calls into the client with no lock and no count. The header note says outright that a close racing a call is the callers' business. Nothing stops CloseDevice from deleting a client that another thread is still inside.

The fix is to make the lookup itself count the caller into the client, and to keep that count for the whole call. I am replacing the out-pointer with a scoped call object, CClientCall<T>. FindClient fills it through EnterDeviceCall under the table's lock, and the object leaves the client when it goes out of scope. Callers barely change: they use oCall-> where they used poClient->, and Transfer passes *oCall.Get(). I considered a shared_ptr in the table instead. But the device manager already has a reaping path for clients closed from read threads, and a count that ReapClosedEntries can test with HasCallInside fits that path. It also lets a close see a call still inside and end the connection rather than wait for it.

FindClientOfKind needs care. It first leaves any call oCall already holds, then finds the client as a plain CCorvexClient in oAny. It enters oCall with the cast client, or with null when the kind check fails, while oAny still holds it, so the client is never uncounted between the two steps. When oAny goes, only oCall's count is left. A wrong type yields 0x910000 with oCall empty.

CANCloseDevice and CANRestartDevice are the tricky callers, because they call CloseDevice themselves. CloseDevice waits until no call is inside, so their own call must be out first, or they would wait on themselves. In both I put the lookup in an inner block that ends before CloseDevice. The rule for a callback closing its own handle stays as it was: it still returns CORVEX_ERROR_NOT_ALLOWED_NOW, and nothing is sent or closed. That early return leaves the call through the destructor.

On the device manager side, a close from a read thread no longer releases the entry when the read thread has returned but a call is still inside. It keeps the entry aside, and ReapClosedEntries deletes it only once the read thread is idle and HasCallInside is false. A close from another thread has to end the link, so that a blocked call returns 0x30000 or its own failure, and delete the client only after that call is out. The trace text should say which of the two is pending. The CANopen file and any other users of the Find functions have to switch to the new signature. The header comment of this file changes to describe the new behaviour.

A test should start a call that blocks, such as a write waiting for a confirmation the gateway delays. It should close the handle from a second thread and check three things: the close returns, the blocked call comes back with 0x30000 or its own failure, and nothing touches freed memory, ideally under a sanitizer. It should repeat this for a close made from another handle's read thread, checking that the entry is reaped later rather than at once. It should also confirm two things still hold: a callback closing its own handle gets 0x50000, and CANRestartDevice does not hang on its own call.